Tooltips on config pages show only when the pointer is on the exact widget that was registered. Over a part of that widget, such as a check box's mark or a list cell's label, nothing appears. Hovering any part of a control should show its tooltip. Each page also repeats its own tooltip plumbing and error handling, which should be shared.

Today showTooltip looks up the exact source widget in entries_. Pointer events arrive with the innermost widget as source, so a tooltip registered on a check box (getCheckBox()) is missed when the pointer rests on its mark (getCheck()). I'll walk up getContainer() from the source until an entry is found, stopping at owner_ or a null container. That lets pages register the natural widget and not every sub-part. The text and the anchor given to showAt come from the matched widget. The position is still mapped from source, because p is in the source's coordinates.

The mapping to owner_ can throw plat::Exception when the widget isn't in the owner's tree. InputsPage caught this itself. I'll catch it in the manager and return true without showing anything. This lets WConfigLayout own the manager and handle pointer move, leave and detach for every page. InputsPage and ConnDlgBase then call setTooltip and hideTooltip directly and drop their handlers. Tests should cover: hovering a check box's mark shows the box's tooltip, an unregistered widget hides the tooltip and returns false, and a page not placed in a window raises no exception.